Starting Quake from the main window and starting it from the command-line launch command each assemble the same launch inputs on their own: the QuakeSet's name, directory, executable, patch directory, command line and temp config text. Each also checks the game directory itself and keeps its own copy of the three friendly failure messages. The two paths can drift apart, so the same selection might launch differently or report a failure differently. Both entry points should produce the same plan and the same messages.

Today btnRunQuake_Click saves settings, fetches currentRecord(), and fills a LaunchInputs by hand. It takes the patch directory from PatchDirectoryName over m_model.patches(), and the command line and config text from the window's quakeCommandLineBytes and tempConfigTextBytes. It then calls CheckGameDirectory with ReadMountTable() and MakeLaunchPlan. On a RunTimeError it switches on FileNotFound, DeviceUnavailable and PathNotFound to choose a HeadMsg text, and sends anything else to ReportError. The CLI's cmdLaunch does the same assembly from selected.model.commandLine() and has its own launcherMessage switch with identical strings. The window and the CLI each own a copy of one piece of launch logic.

I'll put the assembly into LauncherModel: launchInputs() builds the inputs from current() and commandLine(), and launchPlan(mounts) runs the directory check and then makes the plan. Both callers take the plan from there. Passing the mount table in keeps ReadMountTable at the edges and lets a test feed a fake table. The message switch moves into core::launch as a free function on the error number that returns an empty string for any other error. It returns std::string, not QString, because the CLI has no Qt; the window converts with QString::fromStdString. The window's early return becomes a check on m_model.current(). One thing to confirm: the window used to read its command line from its own byte helpers, and it now reads from the model's commandLine(). Those two have to agree, or the window's launch changes.

Tests should check that launchPlan throws the expected error numbers for a missing directory and for an unavailable device, and that a valid set gives the same plan the old inputs did. They should also check that LauncherMessage maps 53, 68 and 76 to the texts and returns empty for everything else.